On high-DPI displays the warning balloon shown next to an input field wraps its text too early. Its maximum width is a fixed pixel count that does not grow with the display scale. The balloon should keep the same visual width at every scaling level so that messages stay readable.

FieldBalloon::show sets up the tooltip tool and records the field. It then sends TTM_SETMAXTIPWIDTH with a hard-coded 400. Tooltip widths are in physical pixels, so at 150% or 200% scaling that 400 covers far less logical space than at 96 DPI. Long warnings then wrap into a narrow, tall balloon. The title and icon set through TTM_SETTITLEW are unaffected. Only the wrap width is wrong.

I plan to treat 400 as a width at 96 DPI and scale it with MulDiv by GetDpiForWindow(owner_). This follows the owner's monitor under per-monitor awareness, so I prefer it to a system-wide DPI queried once. MulDiv rounds and avoids overflow. The new value is computed each time the balloon is shown, so moving the window to another monitor is picked up on the next show. GetDpiForWindow needs Windows 10 1607 or later, and it returns 0 for an invalid handle, which would give a width of 0. owner_ probably stays valid while the balloon exists, but that still needs a look. A test should check that the width sent is 400 at 96 DPI and 800 at 192.